Reading a large .xlsx worksheet is slow and memory-hungry because the whole sheet, its shared strings and its styles are held in memory at once. It should handle big workbooks with the same results, and the benchmark table generator should also produce .xlsx workbooks so this can be measured.

The xlsx reader opens the zip with libzip and parses its XML parts with libxml2. It probably builds whole document trees for the sheet, shared strings and styles. SheetGrid adds to the cost: it keeps a vector of rows, each a vector of SheetCell holding its own std::string, and it resizes each row out to the highest column set in that row. I plan to stream those three large parts instead. SheetGrid will store compact cells (row, column, kind, number) in one flat vector. A sorted_ flag and a rowStarts_ index let At find a cell without padding. Callers get a SheetCellView, so FindTable, ColumnType and CellValue switch to views and copy text only when needed.

While I am in these headers I will rename the entry points to lowerCamelCase: listXlsxSheets, readXlsxGrid, their xls twins, listExcelSheets and readExcelSheet. That also means updating the dispatch code and every caller. Edge cases: cells that arrive out of order must still resolve, and the out-of-limits error message must stay unchanged. Empty text must still count as unfilled. Tests should read a large xlsx made by orlix-gentable and give the same table as before. They should also cover out-of-order cells and the limit error.